When the editor window is minimised, a file dialog opened from another window, such as a tool window, can still treat the editor as the window to stand above. It should then attach to the calling window and not keep the editor's stay-on-top behaviour. A minimised window isn't over anything, so the dialog should not be placed relative to it.

Today WorkWindow decides which windows count as ones a user works in. It checks that the widget exists, is visible and is a plain window or dialog. A minimised window still reports isVisible() as true, so a minimised editor still qualifies. The dialog logic can then pick it as the window to stand above, and probably copies its WindowStaysOnTopHint, even though it is not on screen in any useful sense. I will add a !isMinimized() check to WorkWindow and update its comment to say "on the screen" and not just "shown". That fixes every caller at once, rather than special-casing minimisation in the dialog code.

The existing test covers the stay-on-top editor case. I will extend it: minimise the editor, then run RunFileDialog with &tool as parent. Through ModalScript it checks that the dialog's parent is the tool and that it has no stay-on-top flag. It then rejects the dialog, and the test expects std::nullopt and exactly one window seen.